Right now the desktop cannot tie the program's windows to its menu entry. On Wayland the app id is wrong, on X11 the window class is wrong, and the windows show a generic icon. I want every window to carry the desktop entry's identity and the program's own icon, so that task bars, docks and window switchers group and show it properly.

Today the application object sets up the event loop and reports the screen's pixel ratio, but it never tells Qt which desktop entry it belongs to. It also sets no window icon. Qt then falls back to defaults taken from the executable. I'll add one call on the application that main makes right after construction, passing the entry name "cz.plamkov.Plamkov" and the icon name "plamkov". The call uses setDesktopFileName for Wayland. It also sets applicationName to the same string, because Qt's X11 platform takes the window class from the application name. Setting the icon once through setWindowIcon is better than setting it on each form, because every window created later inherits it.

The icons are embedded as resources under :/icons/<size>/apps/<name>.png. I'll list the size directories and add each PNG that exists into one QIcon, so the window system gets every size. A size folder without that file is skipped. Another program, probably pexeso, may also need this call, and that still needs a look. Under a window manager, the X test driver should check that the X11 class equals the entry name. It should also check that the 32x32 icon matches the PNG after premultiplied comparison.